Several test files each carry their own private class that redirects the logger's debug channel into a string for the length of a scope. The copies are identical, and a shared helper for silencing debug output already exists but keeps its captured text private. Tests should use one shared helper that both keeps build debug lines off the console and lets a test check what was logged.

This grid test file has a local `debug_capture` in its anonymous namespace. It saves `logger::instance().both[0]`, points it at a `sea::string_writer` over a public `text` string, and restores it in the destructor. A near-identical copy sits in the space-manager query test. The shared `testing::quiet_debug` does the same redirection and is already non-copyable, but its buffer is a private `text_`. That means any test that greps the log, as `expect_same_build` does for "single thread space management starts." or "multhread space management starts.", cannot use it.

Rather than keep the local copies, I make the string in `quiet_debug` a public `text` and update its comment to say the lines land there. Then I drop `debug_capture` here and in the query test. The three scopes in this file (two in `expect_same_build`, one in `expect_lists_of_every_block`) switch to `testing::quiet_debug log`, and the `log.text.find` checks stay as they are. The general `channel_capture` for arbitrary levels is being moved to a common header too, so those copies go at the same time. The existing log-message assertions should still pass, and that confirms the shared helper captures the same lines as before.